When `elemira-cli resonate` or `optimise` stops early, it still exits 0 as long as a closing value was computed. This happens when a trial fails, when the step limit is reached, or when the user stops it. Scripts then treat a partial search as a finished one. Such runs should fail and say on stderr why they ended. If a design was written, they should say where and what it holds. The search text should also include the result's reliability line.

Today both commands return success whenever the record's finalValue is set. Early ends such as FailedTrial or a bound still run a closing trial at the best point. That trial usually succeeds, so the exit code hides them. The only test that really means "the search ran to its end" is end == ParabolicFinish with a finalValue. I plan to put that test in one shared helper, SearchReachedItsEnd, instead of repeating the condition in each command. A second helper prints the reason and returns 1. It uses EarlyEndNote(record.end) from search_trials.h, which is why that include is needed. It prefixes the message with "elemira-cli <command>: ".

There are edge cases. If finalValue is missing, the design the search ended on could not be calculated, so I word both the message and the written-file note differently. If finalValue is present, the written design is the best one found. A user stop now carries the best value without another trial, so it also lands on the early path. I am also adding texts.reliability to SearchRecordText's lines, because it is skipped when empty. Tests should check exit code 1 and the stderr text for failed, bounded and stopped searches, both with and without --output.